The export dialog can only produce the classic page, which is the page exports have always written. Users want a modern HTML5 page that reads well on phones and prints cleanly. They need a Style choice on the dialog's page tab offering Classic or Modern. Modern should use only the font from the dialog's page styling. The choice must be saved with the other export settings and restored the next time the dialog opens.

The page tab of ExportDialog builds a font grid that holds the font combo and the size combo on row 0. Load() fills these from the stored ExportDialogSettings, and Settings() reads them back. Nothing in the dialog lets the user choose between page looks. The page style struct is gaining a bool modern field, and a PageLook setting id (400) is being added, described as "1" for Modern and anything else for classic. The dialog therefore needs a control wired into the same load/save round trip. I put a two-item combo, Classic and Modern, on row 1 of the font grid. Modern takes only the font from this styling, so the control belongs next to the font rather than among the colour or background controls. I use a combo instead of a checkbox so both looks are named. I give it an object name and an "St&yle:" caption, and I need to check that the Y mnemonic does not clash with another one on the tab.

Load() maps modern to index 1 and everything else to 0. Settings() treats only index 1 as modern. Classic therefore stays the default, which keeps existing exports unchanged. The header needs the new look_ member. The settings code behind PageLook also still needs checking, including whether ExportDialogSettings carries the modern flag through. A test should confirm that Load() followed by Settings() preserves modern in both directions, and that a fresh dialog shows Classic.